The benchmark only has fixed workloads, so there is no way to see how matching cost grows with input size. I want a scaling series that varies the number count and the pattern count one at a time, each over several powers of ten, so growth trends show clearly.

Today `workloads()` returns one static list of named `Workload` entries, and `makeInput` turns a workload into nine-character words: random-digit numbers and patterns with wildcards. That covers single sizes but gives no series in which one dimension changes while the other stays fixed. I'll add a second accessor, `scalingWorkloads()`, with the same function-local static pattern, rather than grow the main list. That keeps the scaling runs opt-in, since the larger entries, up to 10^7 numbers or 10^6 patterns, are probably costly. The numbers series runs from 10^4 to 10^7 at 10^5 patterns. The patterns series runs from 10^3 to 10^6 at 10^6 numbers. Every other field stays as the comment says `large` has it: first field 1, wildcard '9', ratio 0.3.

Two points overlap, numbers-1e6 and patterns-1e5, since both are 10^6 numbers with 10^5 patterns. I keep both so each series is complete on its own. The benchmark driver still needs a way to select these workloads, and I need to check that it does. A test should confirm that the names are unique and that the counts are exact powers of ten.